In the debugger, a break point is kept from one run to the next by its line number. A program can write the same number on more than one row. If the user marks only some of those rows, the next run of the same list marks all of them again. The run then stops on rows the user left clear. The next run of the same list should keep those rows unmarked, and a different list should still have every row of a kept number marked.

Today MarkBreakPoints walks every source line. It sets BreakPoint on each one whose LineNum is in the kept set, and with `only` it clears the rest. It also drops mStartMarkRow when that row's number is kept, or whenever `only` is set. SetSrcCode replaces the lines first, so by the time marks are applied nothing is left of which rows of a repeated number were marked. The set of numbers is all that survives, which is why every row comes back marked.

My plan is to capture, in SetSrcCode before Lines().Set replaces the text, the numbers that have some rows marked and some not. I record them by each row's "Later" position and by how many rows the number had. The capture leaves out the mark that only "BrkS" set on mStartMarkRow, because the user did not make it. I hold the result in mCarriedMarks. MarkBreakPoints then uses it only when `only` is false, which means the same list again, and only for numbers that are still kept. It skips a row that LeftUnmarked reports. LeftUnmarked refuses when the number's row count has changed, so an edit that adds a row of that number falls back to marking all rows. The carried marks are cleared on every call so they cannot leak into a later list. I also move the start-mark reset inside the loop, so it fires only when the first row actually gets a kept mark or, with `only`, gets cleared.

The header comment on MarkBreakPoints needs rewording. The tests should cover partial detection, the ignored row, a changed row count, and a full debug-window run. In that run, row 3 of a number written on rows 1 and 3 is marked, and the next run of the same list must leave row 1 unmarked.